Writing the HTML report for a large build needs much more memory than it should. Under a memory limit it can hit the ceiling and fail even though the data it keeps is far smaller. The report should be written with a lower peak, so it still completes when little room is left under the limit.

Three places hold more memory than the report needs. In `selected`, the wanted members are moved out of `full` into a new object. Whatever `full` still holds, meaning the unwanted members and the emptied shells, stays allocated until the caller's temporary dies. That is probably after the result has been used. I'll free what is left of `full` through the memory-limit module right after the loop, so the leftover parts are gone before the selected object goes back.

Then `encodedPageSteps` and the writer that builds `js/targets.js` pass the whole `array` or `steps` Json to `encodeReport` as an lvalue. The full tree then stays alive while the encoded string grows. Moving them in lets the encoder consume the tree as it goes. `encodeReport` probably needs to take its argument by value or rvalue for that to pay off, so I still need to look at it. Neither array is used after encoding, so the move is harmless.

A test should fill the heap to within a set room of a limit's ceiling and then check that writing the report succeeds. That needs a test helper that holds blocks which take address space without touching memory.